The layout test can only check the windows in the default look. The program now has a View > Theme choice that includes Dark, so the test should also be able to run with the dark theme. That way crowding, clipping or unreadable colours in dark mode can be caught before users see them.

Right now the layout test's main sets QUORL_DATA_DIR and builds the QApplication. It then calls quorl::applyDesktopLook and runs the tests. The screen size and scale already come from environment variables, QUORL_LAYOUT_SCREEN and QUORL_LAYOUT_SCALE, read before the application starts. There is no way to choose a theme, so every layout run only shows the look the app starts with by default. The program itself now applies a saved theme through applyTheme in program_theme.h, before its first window opens.

I'll follow the existing pattern and add one more environment variable, QUORL_LAYOUT_THEME. When it reads exactly "dark", main calls quorl::applyTheme(app, ProgramTheme::Dark) after applyDesktopLook and before RUN_ALL_TESTS. That matches the order the app uses: the theme is in place before any window is built. Any other value, or no value, leaves the run as it is today. This is cheaper than doubling every test with a theme parameter. The file's header comment should also mention the new variable.